Resizing the receive view, or otherwise changing its width, re-wraps the entire received text on the UI thread. With a very large capture, meaning millions of characters, this takes long enough that the window freezes on every resize. The view should show the rows at the end of the text at the new width right away. The full layout should then finish without blocking the UI, and the rest of the text should come back into scroll reach once it is done. A layout that a newer resize or new text has made stale should be dropped.

Today, ReceiveRows::relayout(text) calls truncate(0) and then wrapFrom(text, 0). That is a full synchronous wrap of everything from position 0, and the view calls it from updateLayoutWidth on every width change. The work grows with the text, so a multi-megabyte capture stalls the UI thread. The rows object also assumes its first row begins at character 0. rowStart returns 0 when there are no runs, and both appended and edited fall back to 0 as the start position when no rows exist.

I want the layout split into two parts. The first is a quick layout of the text's tail on the UI thread, starting from a row boundary. The second is a full layout on a pool thread, which the view swaps in when it finishes. For the tail, ReceiveRows needs an origin, m_origin, marking where its first row starts. A line break always ends a row, so any position just after a "\n" is a valid origin. Every place that currently means "the start of the text" in ReceiveRows has to become "the origin" instead. That covers rowStart on empty runs, the fallback start in appended and edited, and the reset of m_charCount. I will factor that reset into a clearRows helper that sets m_charCount to m_origin rather than 0. truncate(0) will use it too, so truncating a tail layout keeps its origin. relayoutFrom clamps the origin to the text's size. The plain relayout becomes relayoutFrom(text, 0), which keeps existing callers behaving as before.

The background pass cannot read ReceiveText, which the UI thread keeps mutating. It reads a ReceiveSnapshot instead, and that now exposes pieces, pieceAt and pieceData with the same shape as ReceiveText. I considered giving the two an abstract interface, but virtual dispatch in the per-character loop is a cost I would rather not pay. I also considered copying the snapshot into a ReceiveText, but that would mean copying gigabytes. So I will make wrapFrom a template over the text type and explicitly instantiate it for both types in this file, since the header only declares it. The snapshot overload of relayout always sets m_origin to 0, because the full layout covers everything.

Cancellation matters because another resize may arrive while a layout is running. wrapFrom gets an optional pointer to an atomic flag. It checks the flag with a relaxed load once per plain part of each piece, which keeps the check off the per-character path while still letting it react quickly inside a long hex run. When it stops early the rows are left half built. The header says those rows are unusable, and the view drops them. The final endRow is skipped in that case, which is fine because nothing uses the result.

There are some edge cases. Calling appended or edited on a tail layout with no rows must start at the origin, not at 0. The rows' mapping means positions before the origin belong to row 0, so rowOf stays within bounds. Because the snapshot caches its pinned block in mutable members, only one thread may use a given snapshot at a time, and the worker owns its own copy. The view side also handles generations, whether the scroll position was at the end, and restoring the top row.

Tests should check several things. A tail layout's rowStart(0) and its row count should match the corresponding rows of a full layout. Appending after relayoutFrom should wrap from the last row, not from 0. A snapshot relayout should produce the same rows as relayout on the text. Setting cancel beforehand should return early. Using the lowered threshold in the view, layoutPending should go true and then false, with the final rows matching a synchronous layout.